When a member settles an open table, the settlement today carries the card number and the looked-up member row id as two loose fields, `kh` and `hyid`. The posting code has to recombine them to check whether the card still belongs to the row the window looked up. The timed, quick and ordinary member sales do the same thing in their own way. This makes it easy to post a member sale against a bare card number that was never looked up. A settlement should instead receive the member's looked-up card as a single value, or nothing for a walk-in. It should refuse the card when the looked-up row no longer holds it, and book every member figure under that card's number.

Today `Check` treats a settlement as a member one when `s.kh` is non-empty. It calls `LookedUpCardChanged(c, s.kh, s.hyid)` and then reads the `tbhuiyuan` row by `s.kh`. `PostSettlement` then fills `MemberSale.kh` from `s.kh` and hands it to `BookMemberSale`. The card number and the row id travel separately through `Settlement`. Nothing ties them together except the convention that the window filled both from the same lookup. Being a member is inferred from a string being empty.

The sales side is moving to a `LookedUpCard` from "members/looked_up_card.h". `CheckMemberFunds`, `BookMemberSale`, `PostMemberSale`, `PostQuickSale` and `PostTimedSale` now take the card beside the sale. They test it with `StillLookedUp` and take the number from `card.Number()`. `BookMemberSale` no longer reads `s.kh` for the bill, the member change, the lines or the points row. So this settlement has to pass a card too, or it will not compile against the new signature.

I'll give `PostSettlement` a `std::optional<LookedUpCard>` first parameter, which follows the timed sale. An empty optional means walk-in. A present one means member. `Check` receives the same optional. It refuses with CardChanged when `!StillLookedUp`, queries the member row by `card->Number()`, and sets `isMember` from `has_value()`. `kh` and `hyid` leave `Settlement`. The header comment and the CardChanged description should say the looked-up row no longer holds the card. I'd rather not keep `s.kh` alongside the card, because two sources for the number could disagree. Inside the booking, `m.kh` stops being set, since `BookMemberSale` takes the number from the card. The walk-in branch keeps its own path.

The order of the checks stays the same: card first, then the lines still open, then the member row, funds and uses. A card whose row is gone or reassigned still gets CardChanged before NoLines. A member row deleted after a successful `StillLookedUp` still gives NoMember. The windows that build a `Settlement` must now construct or forward the card instead of filling `kh` and `hyid`, and they still need a look. Tests should pin down four cases. A walk-in with no card books a walk-in bill. A member card still held posts, and the bill, lines, points row and totals all carry `Number()`. A card reassigned to another row returns CardChanged with nothing written. A card check failing ahead of empty lines reports CardChanged.